When a record leaves the form, for example after a delete, emptying its notes box is costly. Per the code's own account, rebuilding the box's document makes up nearly half of the return to idle. Clearing the notes should be cheap, and it must still leave a truly empty box. Pressing Ctrl+Z in the next record must never bring the previous record's notes back.

Today setBoxText hands every QPlainTextEdit to setPlainText, even when the text is empty. That rebuilds the whole document just to end with nothing in it, and the code's own account puts this at nearly half of the return to idle. For the empty case I can instead select the whole document with a QTextCursor and remove the selected text. That keeps the existing document and only deletes its contents. I keep setPlainText for non-empty text, because filling a box with a record's notes is a real load. The QTextEdit branch stays as it is.

The risk with removal is the undo stack. Removing text would normally be recorded as an undoable step, and any earlier typing would still be there to undo. So I switch undo off on the document while clearing, which also forgets the old history. Then I restore whatever undo setting the box had and mark the document unmodified. If the document is already empty I skip the removal. A cleared box should end with exactly one empty block. Emptying a box may no longer fire textChanged the way setPlainText did, so any listeners still need a look.

A test should type into a loaded note so undo becomes available, then delete the record. After that it should check the box is empty, has one block, and reports no undo available. Finally, it should confirm that Ctrl+Z in a new record restores nothing and that typing still works.